Command-line values such as the one given to -m are currently read free-form. Only the first item is taken, so trailing junk like a second number, a decimal comma, letters or a repeat count is silently ignored. A leading slash just leaves the target unchanged. Users get wrong settings with no complaint. Each value should be exactly one item, with surrounding blanks or tabs allowed, and anything else should be rejected with a clear message naming the option and the word.

Today read_word runs the word through the free-form reader and keeps the first item. That reader's list-directed rules are the cause of the problem. Separators like commas or blanks end the item quietly, a slash is a legal terminator, and repeat counts and quoted strings are accepted, so "3,5" or "2*7" or "1e3x" all pass. That is fine for data files but wrong for a single command-line value. I want strict validation instead: trim blanks and tabs, then require the remaining text to be one token of the item's kind. Otherwise fail with an error that names `what` and the offending word, with status 2.

For reals I still need to accept both E and D exponents, so reusing parse_real is probably right if it already handles D. If not, I'll map D to E first. parse_int32 probably covers integers. Checking this means a look at the function body and at its callers' expectations about the slash case.

Tests should accept " 5\t" and "1.5D3". They should reject "5 6", "1,5", "5x", "/", quoted values and "2*3", and each rejection should exit with status 2 and a message quoting the word.